The data-driven test for the import dialog's counters, eachImportChoiceCountsItsLines, is harder to read and edit than it needs to be. Every row spells out its expected read/imported/error counts as a three-element QStringList of single-character strings, and the final check builds a similar list from the three line edits by hand. The rows end up wrapped and noisy, and it is hard to see at a glance which numbers belong to which import choice. I want each row's expected counts written compactly and readably, with the assertion staying just as strict and failure messages still showing all three counts together.

Right now eachImportChoiceCountsItsLines_data declares a QStringList column called "counters". Each row fills it with something like QStringList{u"2"_s, u"1"_s, u"1"_s}, which pushes several rows onto extra lines. The test body then compares a freshly built QStringList of edRead, edImported and edErrors texts against that column. The logic is correct. The cost is the visual weight of five rows covering results, players, scorers before players, squads and all. The comment on the column already documents the order: read, successful, errors.

My plan is to make the column a plain QString holding the three counts separated by single spaces, such as u"2 1 1"_s. That string reads like the comment and lets the players row fit on one line. On the assertion side, I collect the three edit texts through a Texts helper that returns a QStringList, join it with u' ', and compare to the expected string. I chose a helper over writing QStringList{a->text(), b->text(), c->text()} inline because gathering texts from several widgets probably recurs in other GUI tests. I still need to confirm that Texts exists in the shared harness with a variadic signature that accepts QLineEdit pointers, and add it there if it does not. I considered keeping the QStringList column and only reformatting the rows, but that leaves the braces and per-item literals, which are the actual clutter.

On edge cases: joining on a space is only unambiguous if none of the edit texts contains a space. These are numeric counters, so that holds. A stray empty field would still show up as an extra space and fail the comparison. The QCOMPARE on QString also prints both strings in full when it fails, so the diagnostics stay as useful as the list comparison.

Nothing else in the test changes. The QTRY_COMPARE on lbStatus reaching "Done" stays, and so does the final check that pbStatus is at its maximum and btnImport is re-enabled. The expected values remain the same per row: 2 1 1 for results and for players, 1 0 1 for scorers before players, 1 1 0 for squads, and 5 2 0 for all. The test still pins down exactly the same behaviour.